The page layout report from the command line (`--layout`) shows lines and shapes, but not what actually gets drawn on each page. There is no way to check from outside that the drawn things stay on the paper and do not collide. Long part names, for example, can run past the paper's edge in the left margin. I want the report to list, page by page, every drawn thing with its role and its box. A test should then hold the bundled sample and some imported songs to two rules: everything lies within its page, and no two things overlap.

Today `pageLayoutToJson` describes a page through its lines and shapes. That is the engine's model of the page, not the marks a painter would make, so an overlap between, say, a volta label and a lyric syllable cannot be seen in it. The other half of this work records, for each page, every painted box with a role and the index of the thing that drew it. It does this by painting the page onto a measuring surface when a `FontBook` is passed in. The ornaments also gain named spans, so that grace notes, articulations, tuplet numbers, chord symbols and words carry their own roles. What I am writing here is the command-line test that holds the whole thing to account. The `--layout` path in the CLI probably needs to pass fonts through for the list to appear, and that still needs a look.

For inputs I use real scores rather than synthetic ones: the bundled `jasmine.qe` sample plus three MusicXML songs (`satb_chorale`, `hymn_in_g`, `pickup_hidden_rests`). Each song is imported with `--import … -o`, and the test asserts that the import exits with status 0. Between them these should exercise volta brackets, lyrics, part names, brackets and keys. At the end the test requires every expected role to appear at least once across all files: digit, octave dot, underline, bar line, dash, arc, volta bracket, volta label, lyric syllable, title, partName, page number, bracket, key. That way the test cannot pass vacuously on an empty or half-labelled list. Each page's list must also be non-empty, and every entry must have a non-empty role.

For the page bounds check I read the box fields as the output gives them. Left must be at least 0 and right at most the page width. The vertical condition is top ≤ 0 and bottom ≥ the page height, which fits a y axis that probably runs upward, with the page height negative. The overlap test reads the same way: two boxes collide when their horizontal spans cross and each one's bottom lies below the other's top, using strict comparisons so that boxes which only touch pass. I skip pairs with the same thing index, because one thing's own pieces may share ink (a digit and its dot stack, for instance).

The part name case is why the layout side also changes. A name wider than the left margin is first set smaller, down to two thirds of its size. If it still does not fit, it is broken into lines at spaces. Otherwise, with real fonts, a long instrument name would fail the bounds check. A separate engrave test pins that behaviour: the pieces stay right of the paper edge, the font is smaller, the words are preserved, and the lines stack one under the other.

The text field is only for readers. Symbol-font digits map to ASCII and other private-use glyphs are dropped, so I do not assert on it here. Failure messages name the role, or both roles in an overlap, and each file is traced by name, so a failure points straight at the offending pair.